The CLI test fixture ties its isolated application setup (backups in the test's folder, captured command output, file helpers) to a gtest fixture. Tests elsewhere need that same setup, sometimes several instances in one test, so the setup should be usable on its own.

Right now CliTest is a ::testing::Test subclass whose constructor does two things. It puts the UI into batch mode and points m_app.app().m_strBackupDir at m_app.dir(). The run() helper, m_out, m_err and the file helpers all live inside the fixture too. A test that wants two independent application objects, or a fixture that is not a CLI test, cannot reuse any of this without duplicating it.

I'll move the TestApp, the backup-dir setup, run() and the captured output into a plain struct, CliRunner. CliTest then inherits from both ::testing::Test and, protected, from CliRunner. That way existing TEST_F bodies keep seeing m_app, run(), m_out and m_err unchanged. The setBatch(true) call stays in CliTest rather than in the runner, because a test holding its own runners may want to answer UI prompts interactively through the test UI. Copies of the runner shouldn't share a backup folder. Each one gets its own m_app.dir(), which is the point of isolation. Existing CLI tests should still pass untouched. New tests using several runners should check that backups land in each runner's own folder.